The set-car panel recognises command results by comparing wide-string literals such as L"cmd-result", L"shift-begin" and L"set-work-wheel". A typo in any of these fails silently. The panel should react to the shift-begin and set-work-wheel results through the shared, checked command names that the other panels are moving to.

Today panel_set_car::on_command returns early unless the mask carries L"cmd-result". It then reads mask.payload() and checks whether cmd_name equals L"shift-begin" or L"set-work-wheel". Only when the result is ok does it pop to the first panel. Any misspelled literal would quietly skip the match. Other panels such as panel_status are switching to zel_api::key constants and mask.result_of(key), so I want this panel to follow the same pattern. I include api/command_names.h for that.

I ask result_of for key::shift_begin first and fall back to key::set_work_wheel. That keeps the either-command behaviour and the ok check unchanged. I drop the explicit cmd_result test. Unlike panel_status I leave no other branch, and I expect result_of to return null when no result matches, which needs a look. A test should feed each command name with ok true and ok false, plus an unrelated result, and check that the panel pops to the first panel only in the ok cases.